The shooting gallery rounds and their finale have no art of their own. Their backgrounds fall back on generic themed backdrops, and the explosions are a plain lamp animation. The shot puffs and crate splinters in slot 2 get no image at all. The gallery needs its own painted scenes, figures and effects, so every round shows what its wave scripts expect.

The painter table PAINTERS maps recipe names to drawing functions. Today it has nothing for the gallery, so the fixed-art recipes for the gallery backgrounds say painter=backdrop with a theme, and the explosion sheet borrows painter=lamp. The contracts for rounds 1/21 to 1/115 now require target figures, cannons, balls, pigeons, the crate, the gondola and a 55-animation effects slot, and generic painters cannot supply any of these. I am adding a gallery_art header and registering its painters here: deck, trench, airship view, woods, sky, cover, target, prop, cannon, ball, gondola, pigeon, blast, airship, faller, debris, plane, fortress, effects and a place painter for beaches, farms, cave, lab, village and garden. Writing one per-piece painter each, rather than stretching the backdrop themes, keeps each image's animation count next to the code that draws it.

Some pieces also need people drawn into them, so Draw_Portrait_Cell comes out of the portrait code rather than being copied. The registration names must match the recipe strings exactly, because a lookup of an unregistered name probably fails. A test should check that every gallery recipe resolves to a registered painter, and that the effects sheet fills animations 12 and 54.